When starting a configured program fails, the log says that it failed and names the path, but it does not say why. The reason is also not something the program can show the user. We want one short German sentence for each failure. It starts with "Programmstart '<path>'" and then gives the cause: the program was not found, it is not executable, or its interpreter or loader is missing. The same sentence should go into the log. On case-sensitive systems, a file whose name differs only in letter case should be named in the message, because that mistake is easy to make when the program comes from Windows and hard to spot.

Today the failed-start test only checks two things: that the log contains "fehlgeschlagen" and that it contains the full path. Nothing tells the cases apart. A missing file, a missing folder, a file without execute permission and a script whose interpreter is missing all look the same to whoever reads the log, and the caller gets no text it could show the user. I want the executor to give one sentence through exec.ErrorText(), "Programmstart '" + path + "': " + reason, and to write exactly that sentence into the log. That way the user and the log say the same thing, and there is no second wording to drift apart.

The reasons I plan are "nicht gefunden", "nicht ausführbar" and "sein Interpreter oder Lader wurde nicht gefunden". A missing folder counts as "nicht gefunden" too, since the user does not care which part of the path is absent. The one extra detail is letter case. If the folder holds Anders.exe and the setting says anders.exe, I add "(im Ordner liegt Anders.exe; Groß- und Kleinschreibung zählt hier)". I would rather look for a case-insensitive match in the folder only after the start has already failed as not found. Rewriting the path or retrying under the other name could start the wrong program. Mentioning the match only helps the person fixing the setting. The other platform's test gets the same reason column for its missing, missing-folder and not-a-program cases. That keeps the wording shared, even though it has no interpreter or case cases there.

The test should fix the whole ErrorText exactly for every case, both waiting and not waiting, and check that the text appears verbatim in the log. For the case test I create an executable Anders.exe next to the other fixtures and ask for anders.exe. I still need to check how the executor tells "interpreter missing" apart from "program missing", since both probably come back as the same errno from exec.